The customize-page tests drive property pages by running each sheet modally and cancelling it from a hook, so a real dialog window pops up on screen during the test run. The page tests should drive the pages without the sheet ever being shown.

Right now RunPage in the mouse-page test does the same thing as the user-tools test. It installs an AfxSetPropertySheetHook that calls body(page) and then EndDialog(IDCANCEL). It calls sheet.DoModal() and clears the hook afterwards. So every test shows a modal sheet on screen. The hook setup is also copied into each test file. I'd rather not patch the hook in each file, because the modal path is the part that makes the sheet visible. I'll move this into a shared helper, RunHiddenSheet, in tests/uiframework/customize/SheetRunner.h. It takes the sheet and a callback, and each RunPage just calls it with a lambda that runs body(page).

One edge case is that the sheet is never shown, so ::IsWindowVisible returns false even for controls the page made visible. Any test that asserts visibility has to check the WS_VISIBLE style bit instead. The user-tools test needs this for its menu buttons. I should also check whether the mouse-page tests make any visibility assertions. A test should pin down that page state still initialises and that the controls' own visible and hidden style is what the page set.